Several sources in the coverage reader, its header, its tests, the optimizer and the LP export header no longer match the project's clang-format style. Lines run past the column limit, multi-branch if/else chains sit on single lines, and include lists and using-declarations are out of order. So running the formatter rewrites these files, and unrelated reformatting ends up in real changes, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later work shows only real edits.

The coverage reader code works correctly, but its layout is not what the formatter produces. In the hexDigitValues table builder, and in the function in FileReader that maps 'T', "FT" and "DC" lines to branchLine or setKeys, each branch of an if/else-if/else chain sits on one line with its condition. Elsewhere, a lone if with a short body stays on one line. Examples are the check that skips a '\r', and the early returns when the digit is not '\n' or splitKeywordLine yields no keyword line. So the style seems to allow a short if on one line only when there is no else. A chain with an else has to put each body on its own line.

The second cause is line length. The byte-order-mark check at the top of readLine is too long for one line, and so is the early return for 'T' lines that calls branchLine on parseHexaValue. The formatter moves their bodies to the next line. The parameter lists of readCoverageFile and readCoverageLines, in both the source and the header, wrap earlier than they need to. The formatter fills each line up to the limit, so `TestRegistry &registry` moves onto the first line of readCoverageFile. readCoverageLines is rewrapped the same way.

I won't fix these by hand. I'll run the project's formatter over the affected files and accept what it writes. Hand edits tend to be almost right and then get changed again the next time someone runs the tool, and that is exactly the noise I'm trying to get rid of. Running the tool also handles the other files: include sorting in the reader header and the test file, alphabetical order of the `using coverage::...` declarations in the branch-and-bound source, and the rewrapped declarations of exportWeightedSetCoverLp and exportFileCoverLp. One thing to check: in the header, the `base/` includes now come before the `coverage/` ones. That only works if every header in the group includes what it needs itself. I expect it does, and the build will tell me.

Semantics must not change. hexDigitValues is still a constexpr lambda that fills 256 entries with the same values: 0–9 for the digits, 10–15 for A–F and a–f, and -1 for everything else. Every if/else chain keeps the same conditions in the same order, and only line breaks move. The one dangling-else risk is the chain that ends in `else return nullptr`. Since each branch is a single statement and no braces are added or removed, the parse is the same. In the test file, one call to `read` now splits its string-literal argument onto a new line. The two adjacent literals still join into the same worked-example input.

In the tests, the split `for` body, the wrapped make_tuple, and the ternary that builds "DC  " or "DC " lines change only whitespace. The `expected[...]` push_back is joined onto one line and also stays the same. I'll check that the cut-off readCoverageLines call near the end of the repeated-runs test is rewrapped without changing its arguments.

For verification, the existing test suite should pass without any test edits. That is the real proof that behaviour is the same, especially the digit-by-digit number test, the worked example, and the large-file tests. Running the formatter in check mode over these files should then report no changes. Other files in the project probably have the same drift, so I'll run the check over the whole tree and see whether anything else needs to be included.